When a slider's value is infinite, its knob position sits at the very end of the int range. Clicking the slider or redrawing it then does arithmetic past that range. Clicks should leave such a knob undragged, and drawing should still work.

An infinite value leaves knobPos at the int maximum or minimum. In onMouseDown the hit test computes knobPos + knobWidth in int, which overflows when knobPos is near the maximum. That is undefined behaviour, and a press far from the knob could even count as a hit. I widen knobPos to long long before comparing. The range check then holds exactly: a press at xAbs + 5 against a knob at the int maximum is simply not on the knob. draw() copies knobPos into p for its drawing calls. Any offset added to it there would overflow the same way, and coordinates that huge mean nothing on screen anyway.

For drawing, I clamp p to plus or minus 1 << 20. No window reaches that far, and the margin still leaves room for the knob's width. I keep knobPos itself unclamped, since the test expects it to stay at the int maximum or minimum. The test should cover both infinities: a press with the knob at the maximum must leave dragging false, and negative infinity must give the int minimum.